The export window gets slow when it renders many pictures: its live preview and batch export. Each export render builds a fresh offscreen canvas at the target size, and does so twice per picture (once for the whole object, once for the part its content covers). Renders at an unchanged size should reuse one canvas for the life of the window. The output must stay exactly the same.

Today TfrmExport::Render calls Main_.RenderToBitmap with the target width, height, bitmap and transparency, and nothing else. So every preview update and every batch item goes down to the offscreen path with no state kept between calls. The scene layer now has a PaintToBitmap overload that takes a caller-owned TqeBitmap. With Crop, both of its frames are Width x Height, so a bitmap whose size does not change keeps its canvas and render targets. TfrmMain::RenderToBitmap gains an optional Scratch pointer that it passes on to RenderPreviewObject. The export window only needs to own one scratch bitmap and hand it in. I make it a TkoOwned<TqeBitmap> member, created at 1 x 1 in the constructor. It is sized on first use, so the initial size does not matter. That needs the qe_bitmap.h include and a forward declaration in the header.

Keeping the scratch in the window, rather than inside TfrmMain, ties its life to the window that renders often. Other callers pass nullptr and behave as before. I release it in BeforeDestruction next to Control_ and Form_, so the canvas goes away before component teardown, probably while the scene is still alive. A test should check that repeated exports at one size give the same pixels as before. It should also check that changing numberWidth or numberHeight between renders still produces correctly sized output, and that the failure cases still return false with the bitmap untouched.